The Options dialog's Weather page has no real connection to the weather service yet. Its places, fetches and status line need to come from the actual weather client. The About page should also credit the weather data source, using the service's last message when there is one. Weather results that come back after the dialog has been closed or reopened must not act on a stale opening.

Today the dialog's environment has a GPS pointer but nothing for weather. The Weather page's status line is two bare ints on the dialog, statusCountdown starting at 20 and statusDots at 4, and the comment says they persist between openings. I am giving the environment a WeatherClient pointer that defaults to null, so callers that don't set it keep working. The page code then probably needs to check for null before using it. I am replacing the two ints with a WeatherStatusLine from the weather module, which should own the countdown and dots logic. That keeps the dialog from duplicating it.

Worker tasks can finish after the dialog closes or reopens. So I am adding an openings counter that OpenOptionsDialog increments; a task remembers the count it started under and compares. I am also naming the Colors page's last item, "Weather Info" at index 11 of kColorItemCount, and the °C choice id 2036, so the weather code doesn't carry magic numbers. FillAbout now takes the env and puts "Weather Data:" plus the service message before the third credit line, only when the message isn't empty. Tests should pin down that placement, the empty-message case, and that openings goes up on each open.